Display-list names are never reclaimed. Each time a game deletes its lists and generates new ones, webGenLists hands out names past everything ever allocated, so the list table keeps growing. A game that rebuilds its display lists repeatedly should get the freed names back instead of leaking table slots without bound.

Right now webGenLists returns the current size of `lists` as the first name and grows the vector by `range`. webDeleteLists only clears the command vectors of the named lists, and the slots stay. So a delete followed by a fresh gen never reuses anything, and `lists` only grows. I want to give back freed names, but the name returned by webGenLists is just `lists.size()`. That means I can only shrink from the end without breaking the names callers still hold. Holes in the middle stay. A free-list allocator would also have to find contiguous runs for `range`, which is more than the usual delete-then-regenerate pattern needs.

So I track, per slot, whether it is still handed out in a parallel `handedOut` vector. It is seeded with one `true` entry for list 0, which is never handed out and so always stops the trimming. webGenLists resizes it alongside `lists`. On delete I clear each list, mark it not handed out (except 0), then pop trailing unowned entries from both vectors. Deleting names past the end is already ignored by the bound check. A test should delete the last-generated block, generate again, and expect the same first name back. It should also check that deleting a middle block leaves later names intact.